Camera records saved at versions 25 and 27 carry a lock word ahead of the camera data, but loading reads it and throws it away. As a result, a locked camera still shows its frames in the timeline. While the project stays open, a locked camera should show an empty track, and it should show its frames again once unlocked.

Right now ReadCameraRecord checks CameraRecordHasDroppedFlag, reads a bool into a local and discards it. The camera level object therefore has nowhere to keep the flag, and the timeline's ReadLevel always takes the camera length. To fix this I will give the header a plain int32_t lock word, defaulting to 0, with a getter and a setter. The read path stores it as 1 or 0, and the helper gets renamed so it no longer calls the flag dropped. Later record versions have no slot for the flag, and I am not changing the writer, so the lock lasts only for the session. The header comment should say that. CopyCameraFields also has to copy the flag, otherwise a copied camera silently unlocks.

In ReadLevel, a locked camera gets length 0. It keeps its type, and it stays bold because it is still the scene's camera. For tests, old records of version 25, locked, and of version 27, locked and unlocked, should come back with the right flag, and so should copies of them. A layer should show an empty track when locked and when rebuilt, and show its frames again after unlocking.